The random walk fuzzer picks each event's frame uniformly across the block. Because of that, a MIDI key and a transport position almost never fall on the same frame. Bugs in how keys sharing a position's frame are split or ordered therefore go unexercised. The walk should produce such coincidences often.

Today Walk draws `frame` with `rng.Int(0, blockSize - 1)` for every action, and blockSize can be as large as 1024. Two independent uniform draws rarely land on the same frame. The case where a note and a position share a frame is the one where the block gets split at the position. There, keys listed before the position on its frame must leave on that frame, neither one frame early nor dropped. The walk essentially never reaches it. A dedicated robustness test pins that one scenario down with notes and a position all at frame 100. I still want the fuzzer to hit the same situation under random sequences.

So I bias the choice. Half the time, via `rng.Chance(50)`, the frame comes from a small set: 0, blockSize / 2, and blockSize - 1. Otherwise it stays uniform. The set covers both block edges and a midpoint, and all three values stay within range for every listed block size. Taking these frames often makes collisions common without giving up coverage of arbitrary frames. The extra rng draws shift every seed's sequence, so walks already recorded for particular seeds probably need a look.